In mode 0, a large push or scale, or a large transform, can turn one facet's ring into vertices with infinite or NaN coordinates. Today that whole generation fails as an unsupported setting, even though every other ring is fine. Instead, a ring that would carry a non-finite number should be dropped as a whole, and the rest of the group's rings should still be wired. The host should never receive a non-finite value, and it should never get a half-drawn ring.

OutPolygon builds each facet's ring vertex by vertex. It computes each point (the corner moved by offset, scaled about the moved centre) and calls OutVer on it at once, then OutLine to the previous id. OutVer transforms the point and refuses any non-finite position or vector with kResultNotSupported, returning false, and OutPolygon passes that false straight up. So a single overflowing corner aborts the whole output, and the vertices and segments already sent for that ring stay behind with the host. I can't check finiteness inside the emit loop, because by the time corner i fails, corners 0 to i−1 are already out. The check has to come first. I'll compute all n + 1 points into a local array. For each one I'll ask a new helper, VertexFits, next to OutVer, which applies the same matrices 3, 4 and 5 that OutVer probably uses and tests the results with AllFinite. If any point fails, I skip the facet with continue. Only then do I run the existing OutVer/OutLine loop over the stored points.

OutVer keeps its refusal, but only as a last guard, and its comment should say so. The polyline output in SendPolyline needs the same treatment: it should return true, leaving the polyline out, when any point fails. Note that the closing vertex repeats corner 0, so it is checked twice, which is harmless. A test should pin down a group where one facet overflows and the others don't: generation succeeds, that facet's ring is missing, the other rings are intact, and no non-finite value reaches the host.